Announced request lengths longer than 12 decimal digits are refused today, even when the value fits easily in 64 bits. A 13-digit length such as 9999999999999 should be taken as its value. Only values that overflow a 64-bit unsigned integer should be rejected. The channel-reference parser should follow the same rule, so that the two places parse decimals identically.

Right now plain_decimal refuses empty input and anything over 12 characters, then builds the value one digit at a time. The 12-character cap is what keeps its accumulation from overflowing, but it also turns away valid 13-to-20-digit numbers. Meanwhile, command.h's source file has its own decimal_u64 built on std::from_chars. That helper has the semantics I want: digits only, no sign or blank, nothing that doesn't fit. I'll move that body into plain_decimal, delete decimal_u64, and have Args::channel call plain_decimal. That is better than raising the length cap, which still wouldn't catch overflow exactly at the 20-digit boundary.

Edge cases: from_chars for an unsigned type takes no sign, no leading blank and no base prefix. So "0x10" stops at the 'x' and fails the end check. Out-of-range input reports result_out_of_range. The empty check stays. The header comment needs rewording, and the length test should expect 9999999999999 to parse while 18446744073709551616, one past the maximum, gives 0.